If a FIFO sits under the name of one of the engine's data files (state.json, history.json or schema.json), the engine hangs at startup. It never prints its control-port line and never answers, because reading the file blocks. The engine should instead move such names aside, say so in its log, and start normally with fresh files. Separately, when the data folder cannot be written, startup fails with a message telling the user to quit the other engine, which sends them the wrong way. It should say plainly that the data folder cannot be written.

Today `readFileIfPresent` checks `std::filesystem::exists` and then reads through an `std::ifstream`. A FIFO passes the existence check, and opening it for reading blocks until a writer appears. The engine is stuck before it reports anything. On the startup side, `main` adds "; quit the other engine first" to every error from `folderLock.acquire`, so a folder it simply cannot write is reported as if another engine held the lock.

The reading fix belongs in the support code: open with O_NONBLOCK and O_NOFOLLOW, `fstat` the descriptor, and treat anything that is not a regular file as unreadable. Such a file gets moved aside with `keepAside` and logged as "is not a regular file", and the engine carries on as if the file were absent. Moving the name aside rather than deleting it leaves whatever it pointed to untouched. In `main` I drop the fixed suffix so the lock's own error text reaches the user. Whether that text already says "cannot write the data folder" when the folder is read-only still needs a look in the lock code.

This file holds the tests. The first test puts a FIFO under each of the three names, using `mkfifo`, which needs `<sys/stat.h>`. It then requires `engine.start()` to succeed, since start waits for the control-port line that a blocking open would prevent. A POST to /routes must return 200. Each name must now exist as a FIFO under its ".unreadable" name, state.json must be a regular file again, and the output must contain "is not a regular file".

The second test makes the folder unwritable. For an ordinary user, `chmod 0500` is enough. Root ignores permissions, so under root I mount a read-only tmpfs over the folder, which needs `<sys/mount.h>`, and skip the test if the mount is refused. The engine must fail to start, exit with a nonzero code, mention "cannot write the data folder", and not mention "quit the other engine". I copy the output before unmounting or restoring mode 0700, so the temporary directory can still be cleaned up.